Returning a finished node to its recycling pool can still allocate memory, and that happens in render code, where no allocation should occur. It happens when more nodes of one kind are in use than the pool's free list has room for. Both nodes created on demand and nodes made ahead with reserve should leave room for every node of that kind to come back, so that recycling never grows the pool.

Each Pool keeps a livres vector of free nodes of one type, and the render side pushes nodes back into it when they are recycled. Right now criar makes a new node when the pool is empty and never looks at livres' capacity. So when many nodes are live at once and all come back, the push can reallocate mid-render. reserve has a subtler gap. It sizes livres to its current size plus n, which ignores nodes already handed out. Those nodes also come back, and then the vector overflows. The real bound is the number of nodes of that type ever made, so I am adding a total counter to Pool and initialising it to 0 where pool() creates entries.

In criar I bump total and, if capacity falls below it, reserve twice total. That keeps growth amortised on the creating side instead of paying for a reallocation on every new node. In reserve I add n to total and reserve the larger of the current capacity and total, so the capacity never shrinks. Capping simultaneous voices per channel elsewhere keeps total bounded in hostile projects. The test should check that a burst of many notes stays at the voice limit and records no failures.